The PASI text record importer loads the whole file into memory, splits every comma- or line-separated value into its own string, and only then builds all the traces at once. On large records this holds the text, the list of items and every trace in memory together. The importer should instead read the record as it goes and pass each trace on as soon as it is complete, like the other record readers. Reading from bytes in memory must give the same traces and errors as today. A file that cannot be read, or a run the output stops, must end the import with a clear error.

Today `TextItems` walks every byte of the `Bytes` span. A comma, `\n` or `\r` ends an item. A comma always emits one, even an empty one. A line end emits one only if something was already on that line. Leading spaces and tabs are skipped while the line is still empty. The result is a vector of strings. `ReadPasiRecord` first compares that vector's size with `traces * ns` and reports `kPastEndOfFile` with the count. It then converts the first `traces * ns` items with `WholeNumber` into a vector of `SuTrace`, setting `tracf` to the channel number. Everything is materialised before the caller sees a single trace. That is the problem for big records.

The shared header now gives readers a `RecordSource`, a `TraceSink` that takes one header and its samples at a time, `ReadEnd` as the outcome, and `CollectTraces` to rebuild the old vector-returning form. The OYO reader is moving to the same shape. I'll follow it: a `ReadPasiRecord(RecordSource&, …, const TraceSink&)` that does the work, and the `Bytes` overload reduced to a `CollectTraces` call. That keeps existing callers and tests intact. I prefer this to keeping `TextItems` and feeding it the whole source, because doing that would keep the very buffering I want gone.

I'll turn the tokenizer into a small pull-based `Items` class over a `ByteStream`. Its `next` fills one item and returns false at the end. The state that was a local `in_line` becomes a member, so it survives between calls. The rules must not drift. A comma returns an item whatever the line state. A line end returns one only when `in_line_` is set, and otherwise just continues. At end of stream, a pending item is returned only if the line had content. The old whitespace test also required `item.empty()`, but whenever `in_line_` is false the item has just been cleared, so I can drop that term. Characters go through `KeepItemChar`, which probably just appends the byte; I still need to check that it matches the old push.

There are two behaviour differences I must accept or keep. First, I can no longer count all items up front. So a short file is only noticed when `next` runs dry, and the message uses how many values were taken by then. When the file really is short, that equals the old total count, so the text is unchanged. Second, an overflowing value that appears before the file runs short now reports `kOverflow` where the old code reported past-end first. I think that is acceptable. When `next` fails, I must tell a read failure from a true end by asking `failed()`. A failure becomes `kReadFailed` with "could not be read", and a true end gives the past-end error.

The parameter checks stay first: `RecordHeader`, then `traces <= 0` giving `kBadParameters`. One samples vector of size `ns` is reused for every trace, and the header copy just gets `tracf` updated. If `give` returns false I return `SinkEnded()`, so a stopped run ends right away. Values beyond `traces * ns` are now simply never read; before, they were split into items but never converted.

Tests should pin several things. The `Bytes` overload must give the same traces for inputs covering empty items from doubled commas, CRLF line ends, blank lines, leading blanks and a final item without a newline. A short file must give error 62 with the same message as before. An oversized value must give the overflow error. A source whose read fails must give 57. A sink returning false after the first trace must stop the read with only one trace delivered.